Several sources, including this benchmark harness that opens phone-book windows, are not wrapped the way the project's formatter would wrap them. Running the formatter therefore rewrites them, which clutters later diffs and probably trips any format check. They should match the formatter's output exactly, with no change in behaviour.

In this file, the assignment of `m_settings.Ksiazka.KsPubliczna` from `BenchEngines::instance().newLocation(...)` breaks inside the argument list. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. `openWindow()` returns `std::make_unique<TPhoneBookForm>` with every argument on one line. Because the argument list contains the empty lambda `[] {}`, the formatter wants those arguments moved to their own line after the opening parenthesis. The same pattern appears where a lambda in an argument list is followed by further arguments, for example in the `EditWindowList` and `TPhoneBookForm` constructions and in the member initialisers of `BookWindowsAssembly`.

I could hand-tune these lines or add formatter-off markers. I would rather accept the formatter's output as is, so the formatter stays the single source of truth and reformatting the whole tree again produces no diff. Nothing semantic changes. The early return when `KsPubliczna.isEmpty()` and the `Postgres`/`PrivateBook` selection stay the same. There is no behaviour to test. The check is that the code still builds and a fresh formatter run over these files is clean.